A form in a window beside the main one cannot react to its window being closed, and the arrow keys only move focus between its buttons. A step-by-step view of the chart's construction needs both: stepping with the arrows, and putting the main chart back when its window closes.

Today TApplication::Closed only erases the form from windows_, so nothing of the form runs when the user closes its window. Anything it changed in other windows, like an image showing another picture in place of its canvas, stays that way. I want Closed to run the form's OnClose first, through Dispatch, as every other handler runs. That way whatever it changes elsewhere gets composed and comes on screen like any handler's work. Only then is the form erased, so the handler still sees a live form. An empty OnClose has to be skipped.

For the arrows I add ArrowKey beside Click and Pick, following their pattern: check the handler is set, then Dispatch. It takes the form, not a control, because the arrows belong to the window and the focus stays put. The Windows and Qt windows probably call it only when OnArrowKey is set and the key is not in an edit field. A test should show OnClose runs before the form leaves Windows(), and that an arrow reaches OnArrowKey with the right key.